The library offers normal CDF and PDF helpers, but there is no scaled complementary error function, exp(z²)·erfc(z). Computing that product naively breaks down. For large z, erfc underflows to zero while exp(z²) overflows. For moderate z, the rounding of z² gets magnified by exp and costs many bits. Callers working with far tails, such as implied-volatility or extreme Black-76 cases, need a version that stays accurate over the whole real line. It should return finite, near-full-precision results where the naive product fails.

Right now the file has norm_cdf, norm_pdf and the Black-76 helpers. Tail behaviour is handled only inside norm_cdf, through the asymptotic factor a = 1 − 1/x² + 3/x⁴ − … used for x ≤ −10. Nothing computes exp(z²)·erfc(z) directly. Anyone who wants it has to write std::exp(z*z)*std::erfc(z). That has two problems. Past about 26.5, erfc underflows, and exp(z²) overflows soon after, so the result becomes infinite or NaN. Even before that point, z*z is rounded, and exp turns an absolute error of δ in its argument into a relative error of δ in the result. Since δ is about ulp(z²), which grows with z², a z around 20 already loses many digits.

I plan to split the domain into three pieces. Below 0.5, and for NaN because the test is written as !(z >= 0.5), the naive product is fine, since z² is small. Between 0.5 and 26, I compute z² exactly as a sum square + error using Veltkamp splitting with 2^27+1 and Dekker's product. Because exp(square + error) equals exp(square)·(1 + error) to first order, the rounding lost in squaring is put back. This is cheaper and more self-contained than an extended-precision exp or a continued fraction. Above 26, I switch to the asymptotic series 1/(z√π)·Σ(−1)^k(2k−1)!!/(2z²)^k. Seven terms are enough, because at that size the seventh term is already below 2e-17. The structure mirrors the existing tail series.

Edge cases: negative z stays on the naive path. There erfc approaches 2 and exp(z²) eventually overflows to infinity, which is the true answer. At +inf, w becomes 0 and the result is 0. The declaration probably needs adding to the header. Tests should compare against high-precision reference values at 0.5, near 26 on both sides of the switch, at 1e3 and at 1e8. They should also check continuity at 26 and the NaN propagation.